When a rune reading is kept in the journal, the stones appear only as a flat list. The printed page, the entry's details and any CSV export never say which stone lay in which place of the spread. Someone who reopens a Cross reading cannot tell which rune was their past and which was the outcome. The printout should show the spread as the stones lay and name each stone's place. The details should list each stone with its place, and a CSV export should carry the spread, the rune set and the stones in columns of their own.

Right now Details builds one line per reading, with the spread name followed by a comma-joined list such as "Cross: Fehu (upright), Isa (merkstave)". Page gives the spread heading and its description, then one section per stone with the rune name, the facing and the meaning. Each JournalStone already stores its slot, but nothing reads it. The spread descriptions do say what each place means, so the information exists but never reaches the user.

The core need is a mapping from spread and slot to a place name. The grid is numbered row by row, 0 to 8. I will write it as a small constexpr table of (SpreadKind, slot, name) entries, for example Cross slot 3 "Past (left)" and Diamond slot 7 "Root (bottom)", and look it up with a linear scan. A table seems clearer than a switch per spread, and sixteen entries cost nothing to scan. The lookup returns an empty string for anything unknown. I am putting it outside the anonymous namespace so the printout test can call it to check that every position appears in the PDF text.

Details then becomes a question line, a "<Spread> spread" line, and one line per stone prefixed with "Place: " when a place is known. For each printed section I will prefix the subheading with the position and a middle dot. pictureTitle has to be set from the bare facing first, so that the alt text does not repeat the position. The intro gets a picture: a 3×3 grid in which each stone is drawn from its rune set's image, flipped vertically when reversed, or drawn as an outlined rounded rectangle when the rune set is unknown. Each place is captioned with its name without the parenthetical. The image is rendered at PrintPictureScale, with the nominal size returned through an out parameter.

This needs support in the shared printout code. PrintedPage gains introPicture, introPictureSize and introPictureTitle, and WritePrintout lays the picture beside the intro paragraphs by reusing WriteSection. WriteSection must therefore handle a section with no heading, so that the first paragraph fills the existing block instead of leaving an empty one. KeptProgram also gains an optional exportCells hook. My ExportCells fills "spread", "rune set" (Gold, Ice, Jade, Spirit, Stone by index) and "stones", joined with semicolons so that commas in the CSV are not a concern. When the facing is unknown, the stone is exported as upright.

A few edge cases need checking. Stones with a slot outside 0–8 or an invalid rune are skipped in the picture. Details still drops stones whose facing is unknown, while the picture draws them upright, because only a reversed facing is mirrored. For a merkstave stone the picture also stays unflipped, which I should look at, since the test only counts images. The Fork spread has no middle place. If a stored slot does not match the table, the stone is still printed, only without a position. The caption loses its parenthetical at " (", and Single's "Answer" has none, so it is kept whole.

The printout test should expect every stone's rune name and its position text, and one more image in the PDF: six instead of five for the Cross reading. It should also check page footers and the 18 mm minimum margins that come in with the same printout work. Tests for Details and ExportCells output on a Cross reading would pin down the exact strings.